The command-line auto setup keeps its own copies of facts that the GUI auto setup also holds. These are the PendingPowerAction values for a full run and for a Monitor ID sort only, the 500 ms tick that paces the progress box, and the finished/failure messages shown to the operator. Because the two sides are kept separately, they can drift apart. One side could change a code or reword a message while the other is left behind. The CLI should take all of these from the same source the GUI uses, so both always say and do the same thing.

Today the CLI's autoSetup defines its own kTickMs of 500, kFullAutoSetup of 2 and kSortOnly of 3. It sets app.PendingPowerAction from these values and calls session.pause(kTickMs) between steps. It then prints one of four hard-coded sentences, picked by sortOnly and ok. The GUI's RunAutoSetup has its own kFullAutoSetup and kSortOnly and its own copy of the same four sentences. The step code compares against a private kSortOnly and also against a bare literal 2. CProcessbox has its own kTickMs. So the same facts live in several places.

I'll move the action codes into AutoSetupSteps as static constants, since that struct already decides the operation based on PendingPowerAction. I'll add AutoSetupSteps::outcomeText(sortOnly, succeeded), returning a QString so the GUI can pass it straight to prompts.message. The GUI still chooses the icon from succeeded, and the CLI wraps the result with text(). The tick becomes an inline kStepTickMs next to StepProgress, and CProcessbox::kTickMs is defined from it, so the box and the CLI pause stay equal. I'm not putting the CLI pause on CProcessbox::kTickMs, because that would tie the CLI to the dialog's header. kPowerPauseMs stays as it is in the CLI.

The wording must come through character for character. The failure sentences are split across string literals, so the spaces at the joins need care. The printed line, the error output from LastErrorText and the exit codes should stay the same. A test should call outcomeText for all four combinations and check the exact strings. It should also check that operationFor sends actions 2 and 3 to the chain or per-display tables and everything else to the power table.